Running the formatter over the launcher sources still produces changes. In the advanced-settings window, many calls are wrapped by hand even though they fit on one line. Some range-for loops over brace lists break in the middle of the list. There is a stray double blank line after the anonymous namespace opens. Other files have the same kind of drift, and in some of them includes are out of order. I want the whole tree to match the formatter's output exactly, so that a format check passes and future diffs show only real changes. Behaviour must not change.

The advanced-settings window builds each tab from small helpers. In the anonymous namespace, `frame` wraps a `QGroupBox`; elsewhere in the file `named` tags each widget with an object name. Many of these calls are split over two lines, for example `m_chkConsole = named(new QCheckBox(...), "chkConsole")`, `m_chkTCPIPOn`, `m_chkUpload`, `m_Command1`, and the `connect` for `cmdMiscGenerate_Click`. Each of them fits within the column limit the formatter enforces, so the formatter wants them joined. Others are too long for one line but are broken in a different place than the formatter would choose. `m_chkAllowDownload` and `label6` should break right after `named(`, and the `commandFrame` call should pack its arguments differently. The range-for loops in the audio and misc tabs wrap inside the brace list, where the formatter wants the break after the colon.

The cause is not a logic problem. The code was wrapped by hand, or under older settings, and was never passed back through the current formatter. The same pattern shows up across the project. Message constructions should put `this` or `parent` on a line of its own. The `audioPart` switch wants short case labels on one line. The `playerModels` list wants its columns aligned. One file has its includes out of order and an extra blank line in its include block.

I could hand-edit only the lines that look worst, or fence this file off from the formatter. Either way the tree would still disagree with the tool, and the drift would come back with the next edit. Loosening the configuration would only move the inconsistency somewhere else. The clean fix is to run the formatter over every source file and accept what it writes, even where the result looks slightly less tidy. The constructor call in the `FirstUse2Window` label is one such case. The value of the check comes from trusting the tool, not from judging each line.

The main risk is changing anything that is not whitespace. The French strings must stay byte-for-byte the same, including the accented ones like "Préchargement des fichiers" and "Autoriser télechargement". Object names such as "chkAllowDownload" and "Label6" must stay the same too. Other code probably finds widgets by object name, for instance the screenshot tool's lookup of "SSTab1", so a changed name would break it silently. Reordering includes is usually harmless, but I need to check that no header in the bench child relies on being included before another. Joining a split string literal would be a real change, so I must confirm no adjacent literals were merged. The multi-part messages in `WindowManager::load` and `SetupWindow::writeSettings` still keep their separate literals.

Since this is only a formatting pass, nothing else needs to change alongside it beyond the other files the formatter touches. If CI has a format check, it should now pass on the whole tree and not just on this file.

For verification, the project must build without warnings and the existing tests must pass unchanged. A dry run of the formatter in error mode should report nothing. Comparing object files, or at least the screenshots of every tab of the advanced window, should show no difference. That confirms the pass was purely cosmetic. A standing format check in the test or CI setup would keep the tree from drifting again.